The encoder capture keeps a mean of the last eight intervals, and the only check on it today covers the first few edges. It is being made cheaper to run on every edge, so a check is needed that, over many turns of the eight-entry ring and across counter wraps, the reported mean still equals the mean of exactly the last eight intervals.

The existing test, FirstEdgeSeedsThenTheMeanOfTheLastEight, covers the seeding edge and one short run of intervals. Capture runs on every edge, so I want it to keep a running sum, adding the new interval and removing the one it replaces, instead of adding up the ring each time. That approach can drift. If the outgoing entry is read at the wrong index, or is removed before the ring is full, the mean stays right for a while and then goes wrong several turns later. A short test would never reach that point.

So the test seeds at 0 with kModulus, then takes 100 intervals and recomputes the expected value from a plain vector each time: the sum of the last eight, or of fewer at the start, divided by 8. The steps are 1 + (i·7919) mod 16383. That gives varied sizes and wraps the counter now and then, so the modular subtraction is exercised too. Every capture after the seed must return true. The assertion names the interval count, so a drift shows exactly when it began.